The real-apt test for a source login sometimes fails even though apt reads the credentials correctly. The operator step counts apt-get update output lines that match error markers or the bare number 401. apt's summary line "Fetched … (2,401 B/s)" can contain that digit string and get counted as a refusal. The check should catch only real errors or authorization refusals. When it fails, it should show the offending lines so it can be diagnosed.

Today the "operator" step pipes `apt-get update` through `grep -c` with patterns for lines starting `Err`, `W:` or `E:`, plus the plain string `401`. The expectation is a count of zero followed by "reinstalled". The `401` pattern is meant to spot an HTTP refusal, but it has no context around it. apt's own "Fetched … (x,401 B/s)" transfer line can hold those digits by chance, depending on throughput. The test is therefore flaky for reasons that have nothing to do with credentials. A count is also a poor failure message: it says something matched but not what.

I'll match the refusal by its word, `Unauthorized`, which rate figures can't produce, rather than by the status number. Anchoring `401` more tightly is another option, but apt's exact refusal wording varies, and any number-based pattern stays fragile. I'll also drop `-c` so grep prints the matching lines themselves. The expected output then becomes just "reinstalled\n", and any error or refusal line appears in the assertion diff. With no match, grep prints nothing and exits non-zero. That is fine because the two commands are joined by `;` and the install runs regardless. A short comment will explain why the pattern avoids the number. The test should pin down that a working login gives no Err, W:, E: or Unauthorized lines and that the reinstall succeeds.